The registry editor has nowhere to record a crop's EPPO code or an item's authorisation number, though both belong on farm records. Crops should get an "EPPO code" field and items an "Authorisation no." field. Entered codes should be uppercased and trimmed, a cleared field should store nothing, and a malformed EPPO code should be refused with a clear message. Other kinds of record should not show the field. A farm file from an older installation lacks the columns and cannot always be upgraded. There the field should appear disabled and empty, and the rest of the record must still save normally.

Today the test `Session` opens a fresh copy of the template database, seeds it with `RegistryFixture`, and hands it to the `RegistryEditor`. Nothing touches the schema. For the existing tests the database stays in whatever shape the template has. The editor work gives crops and items a registration value stored in new columns, `CodiceEPPO` on `Centri` and `NumeroRegistrazione` on `Articoli`, via `SchemaUpgrade`. The tests need a way to run against a database that has those columns and against one that does not.

I am adding a second constructor flag, `upgraded`, defaulting to false, which runs `SchemaUpgrade::upgrade(db)` right after opening and before seeding. Seeding after the upgrade means the fixture rows land in the final table shape. Leaving the default at false keeps every existing test on the template as it is. That plain template also gives the "older database" case for free, and `SchemaUpgrade::hasColumn` can confirm it in the test. I could upgrade unconditionally inside `Session`, but then nothing would cover the editor's path for a file whose columns are missing. The editor code explicitly handles that case for read-only files of older installations.

The main test, `registrationValues`, walks the whole life of the field on an upgraded database. On a crop, the layout should be visible and enabled with the label "EPPO code :". Typing " vitvi " and moving to an item should store "VITVI", so it pins both trimming and uppercasing. The item should then show "Authorisation no. :", enabled, with an empty text rather than the crop's leftover value. That checks the value is cleared between records. Typing "IT-12345" and moving to a worker should hide the field, clear the text, and store the number as typed. Returning to the crop should reload "VITVI".

Edge cases come next. Clearing the crop's code and leaving it should store NULL, not an empty string. Entering "VIT VI" should raise "Enter an EPPO code of letters and digits only, such as VITVI." followed by "Can not save data.". The other crop's code should stay NULL, which shows the refusal goes through `RegistryForm::read` with the node kind. The form read gains a node-kind argument for that. Finally, selecting the item folder should leave the field disabled, and `add()` should enable it. Saving a new item with code 50 and "9876" should write the number with the record. That matters because the editor now re-shows the layout in `add()` and writes the registration after `set->update()` in the same transaction.

`registrationOnAnOlderDatabase` uses the default session. It checks that `CodiceEPPO` is absent, and that a crop still shows the field but disabled and empty. Then it checks that changing the description and leaving still saves "Vines". A missing column must never break the ordinary save path or prompt anything. `s.prompter.verify()` at the end of both tests ensures no unexpected warnings slip through.

Beyond this file, `RegistryEditor` needs the column lookup per kind, the read and write of the registration value, and the layout toggling. `RegistryForm::Values` needs the `registration` member and a maximum EPPO length. The widget-level test should separately check that the real line edits carry the right accessible names, visibility and max length.